When the Secret Service collection is locked and a call times out, the store cancels it. Cancelling dismisses the service's unlock prompt, and GNOME Keyring 42 aborts when its pending unlock is dismissed. That takes every application's secrets with it, and the keyring comes back locked. The caller should still get an error once the time limit passes, but the late call must not be cancelled. The prompt should stay up for the user. Until the user answers it, the store should refuse further calls at once, and afterwards it should accept calls again.

Today the credential call runner runs each call off the caller's thread. It gives the call a time limit and a second, grace period, which is the pair of 50ms values the tests pass. A late call gets an error and its Cancel is invoked. The existing test covers a cancel that does nothing: the stuck call reports Status::error, and the next call is refused without running, with "the Test Store has not answered an earlier request yet". Once the stuck call ends, the runner accepts calls again. The Secret Service store uses this to cancel late libsecret calls and keeps a kCancelGrace for the cancelled call to come back.

The cancellation itself is the problem. For libsecret, cancelling a call that waits on an unlock prompt dismisses that prompt. GNOME Keyring 42 aborts on that, so cancelling to protect our own caller damages the user's whole session keyring. The fix is to leave the late call running. The caller still gets the timeout error, and the prompt stays for the user.

The store could pass a no-op lambda as the cancel. The runner already copes with that case, but it would dress "never cancel" up as "cancel that happens to be ignored". It would probably also keep the grace wait in force, which now means nothing. I prefer to pass no cancel at all, an empty CredentialCallRunner::Cancel, and make sure the runner handles that for a late call. With no cancel, the runner must skip the cancel step and still count the call as outstanding, so later calls are refused at once. The store then drops kCancelGrace and its header comment explains why late calls are left alone. The store's call sites and how its runner is constructed still need a look once the grace constant is gone.

The busy guard matters more now. A call with no cancel may sit there as long as the user ignores the prompt, and every further get/set/remove has to fail fast rather than stack up behind it. When the user finally answers, the call ends and publishes its result. That publishing happens on the worker thread, so the runner may accept calls only slightly after the call body returns.

So the test for leaving a call running should cover both kinds of late call, a cancel that is ignored and no cancel at all, with a fresh runner for each and the case name on every expectation. For both it should check three things. The stuck call reports an error. The next call is refused without running, with the exact "has not answered an earlier request yet" text. After release, the runner accepts calls again. That last check retries up to 1000 times with 10ms sleeps to allow for the asynchronous publish.